The page front end has no zoom, yet at start-up the program still loads saved zoom steps and applies them. Only a front end that supports zooming (the one that reports a system scale) should restore a saved zoom. A front end without zoom should keep the default.

At start-up, startUp loads the settings and then unconditionally sets both p.zoomSteps and p.savedZoomSteps from loadZoomSteps. Every front end gets a stored zoom this way, including the page, which has no zoom at all. A zoom level saved by the desktop front end could then leak into the page's scale. The clear signal that a front end has zoom is that it calls setSystemScale with its DPI scale before openWindow. The page never calls it. So I want setSystemScale to mark the program as zoomable, and startUp to load the zoom steps only when that mark is set.

If the mark is not set, zoomSteps and savedZoomSteps keep their initial values. That probably means shutDown sees no change and writes nothing. I still need to confirm that Program gains a zoomable member defaulting to false. I also want to update the header comment on setSystemScale to say that callers have the zoom.

A test should check two things. Calling startUp without setSystemScale must leave the zoom steps at their defaults even when a stored value exists. Calling startUp after setSystemScale must restore the stored value into both fields.